The threaded moving-window job only computes moving medians. Users also need moving quantiles, with a chosen probability and method, and the moving median absolute deviation. Those statistics should run through the same job path: any sample class, any dimension, any range of outputs, any number of threads. For the MAD, callers should also be able to get each window's median alongside it, converted into the result's class the same way. Results must match, bit for bit, what the engine gives each signal on its own. Without this, these statistics either cannot be had or need a separate, unthreaded path.

The job runner splits a moving job into pieces for worker threads. When the signals are contiguous doubles and the results are doubles, it calls the engine in place. Otherwise it gathers the samples the piece's windows reach into the worker's `samples` area, runs the engine into `staged`, and scatters the staged outputs into the result's class. Today that engine is `moving_medians`, and the worker storage is sized by `moving_medians_storage_bytes`. The engine is being generalised to `moving_statistics`, which takes a `MovingStatistic` and an optional medians output for the MAD. So this runner has to pass `job.statistic` through and size the engine room with `moving_statistics_storage_bytes`, which now also depends on the statistic.

The MAD adds a second output stream. The obvious fix, threading it through the existing branches, means handling both branches. In place, I point the engine's medians output at `job.medians` offset by `y_at`, the same offset as the main output, or pass null when no medians are wanted. When gathering, the medians need their own staging area, because `staged` is already used for the MAD values. I add a `staged_medians` slot to `MovingRoom`. It is carved only when the job gathers and wants medians, so other jobs pay nothing in worker bytes. After the engine runs, I scatter it with the same `y_type`, stride and offset as the main output. The gathered branch must pass null when `job.medians` is unset, since the room pointer then points at zero-length storage.

I don't add a separate runner per statistic. The engine already decides internally whether the fixed-window median fast path applies, so the runner stays statistic-agnostic. The header comment should then say "moving-statistic" rather than "moving-median".

The job test should cycle through the median, a quantile and the MAD. It should use more threads, up to eight, so pieces split finely. It should check both the outputs and, for the MAD, the medians against a per-signal engine call, with each value rounded into the class for int16 results. Pieces in both the in-place and gathered paths need to agree with the whole-signal result.